The reference scanner used by the level tests decodes samples by byte width alone. It reads 2 bytes as 16-bit, 3 as 24-bit and 4 as float, and rejects every other width. That leaves no reference at all for 8-bit unsigned PCM, and 32-bit integer PCM is read as float. The real scanner now handles 8-bit and 32-bit integer audio, so the tests need a reference that decodes every format the scanner supports. Only then can its levels and peaks be checked bit for bit on those layouts too.

Today DecodeFrame switches on bytesPerSample and ReferenceScanFrames passes that width through. Width 2 goes to ReferenceDecode16 and width 3 to ReferenceDecode24. Width 4 goes to ReferenceFloat32Convert, and anything else returns false, so the frame adds nothing to the peaks or the block sum. The right channel is read at frame plus bytesPerSample. Width cannot tell 32-bit signed integers from 32-bit floats, and 8-bit samples fall to the default. So the reference cannot model those layouts, and it would quietly disagree with the scanner on 32-bit integer files.

I want the reference keyed on the same SampleFormat the scanner uses, so both sides get their meaning from one classification. ReferenceScanFrames and DecodeFrame will take a SampleFormat instead of a byte count. The header declaring them will include the wavefile header for the type. Every caller of ReferenceScanFrames probably passes a byte width today, and each one needs a look so it passes a format instead.

Inside DecodeFrame I would rather pick one decode function from the format and apply it to both channels than keep a case per width that repeats the stereo handling. Float fits in as a captureless lambda wrapping ReferenceFloat32Convert, which converts to the function pointer. The second channel then sits at frame plus frameSize/2. For stereo that equals the old offset, since the frame is two samples wide; for mono it is never read. kUndecoded returns false as before. The enum switch may not cover every value, so a null check after it keeps the function from calling through a null pointer.

The new decoders follow the existing pattern on the level scale, where the top byte counts whole units. ReferenceDecode8 is the byte less 128, so 0x80 is silence and 0x00 has magnitude 128. ReferenceDecode32 adds b[2]/256, the signed top byte b[3], b[1]/65536 and b[0]/16777216, in the same order ReferenceDecode24 uses. A 32-bit sample is at most 2^31 units of 2^-24, well within a double's 53 bits. So each term and each partial sum is exact, and the result is the exact sample value whatever the order. The block sum in ReferenceScanFrames is still a plain sequential double sum. That is what the scanner's integer summing promises to equal only while every partial sum stays within 2^53 units. For 32-bit samples that means blocks of up to 2^22 samples; longer blocks in the scanner fall back to double-by-frame sums that should round the same way the reference does.

The tests should compare the scanner against this reference bit for bit on 8-bit mono and stereo and on 32-bit integer data. They should use full-scale values at both ends, 0x00 and 0xFF for 8-bit, and low bytes that only matter at 1/2^24. They should also cover a 32-bit resolution large enough to pass the exact-integer limit, so the double fallback is checked against the reference's rounding. The existing 16-bit, 24-bit and float cases should give the same results as before.